When the process ends without the main window's normal shutdown (the X server goes away, the toolkit hits a fatal error, a SIGQUIT arrives, or something calls exit()), the radio can be left transmitting. The command engine cannot get a final unkey out reliably. It may be stuck waiting on the window's thread, which will never answer. It keeps sending frames queued after shutdown began, so a late key could follow the unkey. And with a radio that never answers, the wait for the unkey's reply lasts until the engine gives up. We want the unkey to always go out and to be the last frame sent. The wait for it should be short, so the process can end promptly.

Today the engine queues frames in QueueCommand under idleMutex_, and nothing stops new frames once the process is dying. WaitFirstSettled only returns when the SendFirst frame leaves Pending or the timeout runs out. Transmit bumps firstTransmissions_ without holding firstMutex_ and without notifying firstSettled_. So a waiter cannot be woken by "the frame is on the line", and with a silent radio it sits for the full timeout. The engine can also be blocked inside handover_, waiting for a call it handed to the window's thread, which is no longer running its event loop.

I plan to add a queueClosed_ flag guarded by idleMutex_, the same lock QueueCommand already takes, so the check and the push happen together. EndWithFirstFrame sets the flag, stops handover_ so the engine skips window calls, and wakes the engine thread. SendFirst must still get through. I'm assuming it takes a path that does not go through QueueCommand, and the new test exercises exactly that, so it needs a check. Start() clears the flag alongside handover_.restart(), so a fresh link behaves normally. WaitFirstSettled takes an optional sentAfter taken from FirstFrameTransmissions(). When it is given, the wait also ends once the counter rises above that value. That counter must be incremented under firstMutex_ and followed by notify_all, otherwise the wake-up could fall between the predicate check and the wait. I'd rather extend the existing wait than add a new condition variable, because callers already pair the two. The default of nullopt keeps every existing caller unchanged.

The tests should pin down two cases. First, with the engine blocked waiting for the window, EndWithFirstFrame makes a later key come back Refused, and the unkey goes out as the last frame and is answered. Second, against a silent radio with a large retry count, WaitFirstSettled with sentAfter returns false quickly, the state stays Pending, and exactly one unkey was sent.